Every image reader keeps a separate size-query function that copies the header parsing and picture setup of its full reader. The copies can drift apart, so a size query may accept or report what a full read would not. Size queries should follow the same path as the full read and agree with it.

In the SGI reader, querySgiSize and readSgiImage both build a ByteCursor over call.input, run parseSgiHeader, and call call.setPicture with width, height and channels. The query stops there. The HDR, PSD and TGA readers follow the same pattern, and the YUV reader does the same from the input length alone. Any check that gets added later to one path but not the other makes the answers disagree. I'm folding each query into its reader behind a call.sizeOnly flag. The flag is tested right after setPicture succeeds and returns true before sourceBits or any pixel work. Header validation and error reporting then stay identical for both uses.

The SQF and Cineon queries report a channel count that differs from the four they store. Those readers therefore set call.headerChannels before the early return. The dispatch code that used to pick between query and read functions still needs updating to set sizeOnly, and so do the declarations. A test should check that a size query on an SGI file returns the same width, height and channels as a full read. It should also check that a header parseSgiHeader rejects fails the query as well.